The single-click and double-click helpers in the UI test utilities are near-identical copies: each moves the simulated mouse to the window's screen position plus an offset, waits, clicks, then lets events run. I'd like the duplication gone so that future adjustments to timing or positioning happen in one place and the two gestures cannot drift apart.

Right now ClickOn and DoubleClickOn each build a wxUIActionSimulator. Each moves it to window->GetScreenPosition() plus the offset, calls LetEventsRun(50), fires its gesture and finishes with LetEventsRun(). The only difference is MouseClick versus MouseDblClick. That is plain copy-paste, and if someone tunes the delay in one, the other silently keeps the old behaviour.

I'll pull the shared body into a file-local static helper that takes a bool choosing a double click or a single one. I'll keep ClickOn and DoubleClickOn as thin one-line wrappers, so their signatures and any header declarations and callers stay untouched. A bool parameter is slightly opaque, but it stays private to this file, so the cost is small. Behaviour must stay exactly the same: same move, same 50 ms wait, same trailing event pump. The existing UI tests that click and double-click should keep passing without modification.